The chart screen paints in hard-coded colours (plain cyan, fixed backgrounds) and ignores the desktop's light or dark scheme. In places this makes text hard to read: a selected row's percentage stays cyan on the selection highlight. The ring chart has no legend saying what its two colours mean. When the stored completed-status filter holds a value that is neither segment, the status switch does not clearly show that. I want colours that follow the desktop scheme, selected rows that stay legible, a legend for the ring, and a switch that always reflects the stored filter.

Right now the ring test checks the completed arc against QColor(Qt::cyan). For the pending arc it only checks red and green: red against 0.7 of the background, green against 0.3 times 255 plus 0.7 of the background. That quietly assumes cyan is exactly (0, 255, 255), so blue is never checked. Once cyan comes from a theme that follows the desktop scheme, both assumptions fail. The expected colour has to come from the theme's cyan, and the 30 % blend has to be worked out for each channel from that colour's own components. I'll use a small blend helper and test red, green and blue, each within 3.

I'll read expected values from the theme singleton instead of writing new literals. The real colours depend on what the desktop portal reports, so a literal would pass on one machine and fail on another. The app and the widget host now wait briefly for the portal before the first frame, so the test has to compare against whatever the theme settled on. Text colours I'll check through the `color` property rather than sampled pixels, because antialiased glyphs don't give one clean pixel to compare.

The ring chart gains a `legend` property: each label once, in order of first appearance, with its colour from the range. The test should pin down two entries, "Completed" in the theme's cyan and "Still pending" at alpha near 0.3 (within 0.005). It should also check that the legend item is visible and that `centrePercentage` uses the cyan text colour. I'm keeping the existing check that the hole is background.

For selection I'm adding a test with two Pets reminders, one completed, plus a Games reminder, so Pets shows 50%. Before the click, the percentage in `row:Pets` is in the cyan text colour. After clicking, once `highlighted` is true, it should be in the theme's selected-text colour. The test also asserts a contrast ratio of at least 4.5 against the selection colour, because legibility is what matters and the pair can differ between schemes. The Games row must keep cyan text, so only the selected row changes colour. The chevron in `othersHeader` should use the theme's symbol font and cyan text. That ties the header glyph to the theme, not to a fixed image or colour.

The status switch is the edge case. The model side now exposes a segment index that is -1 when the stored value is neither 0 nor 1. The test there covers 2 and -1, and checks that setting 2 emits `changed`. In the UI test I'll check that `pendingSegment` is selected at first and `completedSegment` is not. Then I write 2 to UserDefaults and wait until neither segment is selected. Clicking `completedSegment` should select it, deselect pending, and store 0. This proves the switch is driven by the stored setting in both directions and never falsely shows a segment.

Besides this test, the QML delegates, header, ring pane and switch need object names and bindings to the theme (`percentage`, `chevron`, `legend`, `completedSegment`, `pendingSegment`, `centrePercentage`). I should confirm those names match before relying on `find` and `findChild`. The widget host frame also drops its overlay rectangle in favour of a theme background, which needs a look in its own rendering checks.